Large appends to a replacement file are slow. However big the piece of text, it is first copied through the fixed-size buffer in buffer-sized pieces before anything is written, so the command-line mode pays for a copy it does not need. Bytes handed over in runs of a buffer's size or more should go to the file directly, in the same order and with the same error handling. The drained-byte count should stay correct.

Today AppendToReplacement loops, copying up to ReplacementBufferSize - Used bytes into file.Buffer and calling DrainReplacementBuffer each time the buffer fills. DrainReplacementBuffer writes Buffer from 0 to Used through WriteStandardOutput or WriteSystemFile, depending on Borrowed. It keeps going after partial writes, treats a zero-byte write as DiskFull, records the failure with Fail, and adds the bytes written to Drained. For a caller that passes a large block, probably a whole chunk of lines built elsewhere, every byte is copied once more into the buffer just to be written back out. I want to skip that copy once the block is at least a buffer's size.

I'll move the write loop into a helper in an anonymous namespace that takes any pointer and size. DrainReplacementBuffer then calls it with Buffer and Used and resets Used, and the big-append path drains what the buffer holds first, so order is kept, and then writes the caller's bytes where they are. Drained now counts bytes written from anywhere, so its comment in the header needs changing, and so does AppendToReplacement's comment. The threshold is >= ReplacementBufferSize. Below that, buffering still pays off. I also check file.Error first so that a failed file stays inert. If the drain fails, the helper's loop stops on Error and writes nothing more. Tests should check that the output bytes are exactly the concatenation for appends just below, at and above the buffer size, mixed with small ones. They should also check that Drained ends equal to the total and that a write error in the drain prevents the large write.